Downloading an update made of many small files is slower than it should be. Each finished file wakes the waiting task on its own, and that wake costs more than the file itself. There is also no way to cap how many transfers a client runs at once. The wanted outcome has two parts. A client can be built with a transfer limit, where later transfers queue in order. The wakes that come as transfers end are batched, so that the download keeps up.

Today Driver::start takes no arguments. Every transfer handed to add goes straight to the multi handle, and the only count kept is active_. When a body sink ends a transfer, the wake for the waiting task runs right away on the driver thread. A download of many small files therefore wakes its task once per file. The lane count in the updater is the only throttle. I want the driver to own the limit: start takes max_transfers, with 0 meaning no limit. Transfers over the limit go into a waiting_ deque, which only the driver thread touches, and start_waiting fills free slots in order on each loop pass. The destructor and run_broken also have to fail whatever is still queued, not only what is live.

For the wakes, I add a static defer that finds the current driver through a thread_local set in run. Off the driver thread it returns false, so the public defer_wake just runs the wake at once there. The wakes that are kept sit in deferred_, together with the time the first one was kept. The loop flushes them in three cases: nothing is live, 16 are kept, or 1 ms has passed. Otherwise it shortens the poll timeout so the flush is not late. A stop also has to flush, which means run has to break out of its loop rather than return. Because the wake may now come late, lanes should be doubled so each one has its next transfer queued. Tests should pin the in-order queueing under the limit, the failure of queued transfers at shutdown, and the flush bounds.